Include paths in the VXTextView source are relative to source-tree roots, such as "Models/..." and "Foundation/...". Which module a header belongs to is unclear, and short names like "Runtime/Errors.h" could collide. The file should include headers by module-qualified paths, matching the rest of the codebase as it moves to that convention.

Right now VXTextView's source includes its own header, the delegate protocol, and the VXView helper headers as "Models/...". It includes NSNumber, Errors and UITextView as "Foundation/...", "Runtime/..." and "UIKit/...". Those only resolve if each module's inner directory is on the include path, which hides the VXFCore versus Platform split. The sibling view sources (VXTextField, VXSearchBar, VXImageView, VXScrollView) and the tests are being moved to "VXFCore/..." and "Platform/..." prefixes. This file should follow the same scheme so the build can drop the per-directory include roots.

I'm only rewriting the include strings and leaving the order as it is, even where it is no longer alphabetical, to match the siblings. Code below the includes stays as it is. The build configuration probably needs the repository-level include root and possibly removal of the old roots; that still needs a look. A clean compile of this file with only the new roots is the real check.